On Python versions before 3.13, a thread that is forced to drop the GIL can come straight back without waiting for the switch. When it does, its GIL wait is counted from too late, so the reported wait comes out short. The wait should be counted from the moment it was made to drop the GIL.

Right now, note_gil_mutex_unlock marks a forced drop by setting forced_phase to 1 and storing forced_drop_ns. note_gil_mutex_lock backdates the wait to forced_drop_ns only when forced_phase is 2 and voluntary_switches() still equals forced_switches. Before 3.13, the thread that takes the GIL clears the drop request, and it can do so before drop_gil() checks it. In that case the dropping thread skips the wait for the switch and goes back for the mutex while forced_phase is still 1. Backdating never happens, and the time between the drop and that lock is lost.

I only want to treat phase 1 as a skipped switch where the skip can actually happen. find_gil already knows the layout, so it can set gil_switch.request_cleared_by_taker: false for the 3.13+ eval_breaker layout and true before that. On 3.13+ both paths then behave as they do now. For the skipped case, note_gil_mutex_unlock has to capture forced_switches at the forced drop, because phase 2 never comes. The voluntary_switches() comparison keeps working as a guard: if the thread blocked on its own in between, for example for I/O, no backdating happens. A test should check three things on pre-3.13. A forced-drop thread that comes straight back is charged from the drop time. A thread that blocks voluntarily in between is not backdated. On 3.13+ the accounting does not change.